The collector test that checks freed versus protected values is unreliable. Names used by the test's scripts are interned permanently the first time they run, so live-value counts taken against the baseline include those names. The test should measure only the values the scripts themselves create.

The test calls init_MAXScript, runs a script that declares keptArray, collects garbage, and records live_value_count as the baseline. It then runs more scripts and compares counts against that baseline. Names such as i, s and keptArray, and probably symbols like append, are interned for the life of the process the first time a script mentions them. If that first mention happens after the baseline is taken, the counts grow by values that no collection can ever free, and the comparison mixes interned names in with the values under test.

I want a warm-up at the start. Every script text the test uses, including the step that sets keptArray back to undefined, runs once before the baseline is taken, so all names already exist. I prefer this to subtracting a guessed count of interned names, which would break whenever parsing changes. Running keptArray = undefined right after the append loop in the warm-up drops the leftover array so a later collection can reclaim it. The test should then pin the counts to just the strings and arrays each script makes.